The big-plan memory benchmark reports its "loaded" figure as growth in resident memory. That figure also counts pages touched while reading and pages kept after being freed, so it does not say what the loaded plan itself holds. The heap figure also misses large mmap-backed blocks. I want both numbers to reflect the memory a loaded plan actually keeps.

Right now `heapMegabytes` reads only `mallinfo2().uordblks`. That counts bytes in use inside the malloc arenas. glibc serves allocations above its mmap threshold with separate mappings, and those are counted in `hblkhd`, not `uordblks`. A big plan's element arrays are probably large enough to land there, so the heap figure undercounts exactly where it matters. Adding `hblkhd` fixes this for `BM_LoadedPlanMemory` as well, since it uses the same helper.

`BM_BigPlanPeakMemory` currently sets `loaded` to `residentMegabytes() - before`. Resident growth picks up whatever the parse touched: parser buffers, which for a document this size are probably a separate parser, and arena pages that were freed but stay mapped. That is a peak-ish number, not what the plan retains. So I take a heap snapshot after `malloc_trim(0)` and report the heap difference. I keep the resident `before` value as it is, because other counters may still use it. The loop currently breaks out when loading fails. In that case `loaded` stays 0. A check should confirm that `loaded` is positive, grows with `file_MB`, and no longer includes the transient parser memory.